The dashboard's load-failure notice only changes when the screen happens to repaint, so it can show an old error, or miss a new one, between refreshes. The notice should follow the page's load state on its own: error with Retry, loading while retrying, gone once the load succeeds.

Right now `refresh()` calls `m_failure->showFailure()` on every pass. That call reads the state's `loadFailure()` and either shows the error or clears the view, but it only clears when the view is currently showing an error. So whatever the view shows depends on when the screen refreshes, and every screen that hosts a `LoadFailureView` has to repeat that push. `LoadFailureView` is moving to connect to `ScreenState::changed` and run its own `follow()`. That shows loading during a retry, shows nothing for a closed state, and hides the content it was given. The no-argument `showFailure()` goes away, so the call in `refresh()` has to be dropped rather than kept as a second path. The other screens, such as live orders and the menu, change the same way.

The page timer's lambda calls `revenue->retry()`. I'm switching it to `retryLoad()`, probably to match the `ScreenState` name. I still need to check that it only reloads after a failed range, as the comment above it promises. A test should cover three things. First, the dashboard's failure view appears when the state reports a failure, without any refresh call. Second, it clears when the failure goes away. Third, a timer tick retries the revenue chart's load.